Importing a layer into an SQL-backed store is slow. The geometry and feature tables get their extent and uid indexes before any rows go in, so every inserted row also updates those indexes. Imports should end with the same tables and indexes but do far less index work. A failed import must never leave tables without their indexes.

Right now macroTableCreate makes the geometry table and then runs command 5 (tried, allowed to fail) and commands 6 through 9 on it. It then makes the features table and runs command 5 on that too. ImportLayer calls it before the rows are inserted, so every batch flush updates those indexes row by row. I'll keep the single entry point and give macroTableCreate a defaulted flag, so the other callers stay unchanged, probably. When the flag is set, the index commands are skipped. A separate macroTableIndex then runs exactly those commands after both batches are flushed.

I only defer indexes when the import is transactional. If the import fails partway, the transaction rolls back, so no index-less tables are left behind. Outside a transaction, a failure after table creation would leave bare tables, so I keep the old order there. A test should check that a transactional import ends with the same index set as a non-transactional one. It should also check that an empty source still gets its indexes.